The price list and the hen window show the good as "Hüner", which is a misspelling of "Hühner". Players see this in the price grid, in window captions and in price boxes. The goods should carry the correct spelling everywhere, so the game reads properly.

Today TPreiseForm::neu creates the third good with the name "Hüner", and THuenerForm passes the same spelling as its caption. The hofbuch code hides this: its gut() helper patches the name to "Hühner" on every lookup. Fixing the source name means gut() can return gutName directly, with no replacement. The one place that still needs "Hüner" is spalte(), which derives the older spelling so that books written by older versions still load. That derivation stays, and the comment explaining old books moves there. The internal identifiers nrHuener and THuenerForm keep their names. Nothing depends on their spelling as text, so renaming them would only add churn.

The test for the initial price grid should now expect "Hühner" at cell (0, 3). The price-box view test and its comment change the same way. The rechtsbuendig test also changes, because the padding example was built on the old word. "Hühner" has one more letter, so padding to width 7 should give a single leading space.